The main window keeps its stored settings as a loose set of separate members: custom colours, browsers, caption types, syntax scheme, history options and so on. The preferences dialog works on a separate values type. I want one settings object to hold them all, so reading, writing and editing them use one thing and can't drift apart.

TForm1 now declares about twenty setting members one by one, among them CustomColorName, CustomHexValue, Highlighting, CurrentSyntaxScheme and HistoryEnabled. The preferences dialog exchanges a separate TPreferenceValues. I'm putting all of them into a single Settings member of type TMainSettings. PreferenceValues and ApplyPreferences then pass that same type, and a CollectSettings step copies in the values that live in controls before writing. Keeping two parallel sets means every new option has to be added twice. In this file only the two palette owners change: the colours palette and the items palette now get pointers to Settings.CustomColorName and Settings.CustomHexValue. The member still belongs to the form, so the pointers stay valid for as long as the form does.

Every other user has to move as well. RefreshColorMenus, MenuColor1Click, the parser menu handlers and the tests that write form->CustomColorName directly all switch to Settings.*. The vrelmemo include also moves to view/. Whatever reads and writes the settings file at start and close probably needs the same rework, and I still need to look at it. The tests should confirm that a colour assigned in the palette arrives in Settings, and that names set in Settings appear in the menus and the items palette.